When the program cannot set up its one-copy lock in the data folder (read-only disk, no permission, full disk, no lock support), the clerk gets no clear reason why it won't run. Refuse to run in that case, tell the clerk the folder and the cause, and log every refusal. Separately, answers printed on the terminal should name the command the user actually typed.

Today claimSingleInstance() uses a QLockFile in the data root, kept in a unique_ptr. The lock is the file's presence, so taking it needs a write. Its only result is a bool, and both login and cover treat false as "another copy is running". A data root that can't be written, or a full disk, therefore gets no message of its own. I am switching to flock() on a descriptor held for the process's life, so the system drops it however the process ends. The file is never removed, and a full disk still locks. If open fails with EROFS, EACCES or EPERM, I retry read-only so an existing lock file still locks.

The header gets an optional QString* whyNoLock. It stays empty when another copy holds the lock and is filled when no lock can be had. Both form loads should show it when set. I also add the launcher-name environment variable to the header. Process tests should cover two copies on one data root and the terminal answers.